The thumbnailer test is harder to read than the thing it tests. Its rows name designs in a small recipe language ("+--", "+ 64", "half of +-", "text", "missing") that a helper at the top of the file interprets. The test body then has to tell made designs from fixture files by whether the path is absolute, and rewrite placeholder arguments into real paths. I want each row to carry the actual design file it runs on, so a reader sees plainly what is fed to the thumbnailer. Coverage of sizes, statuses and bad command lines should stay.

Today the test keeps a free function, makeDesign, in an anonymous namespace. It turns a recipe string into a file: a strip of square pictures, each inked or empty, 512 pixels high unless a side follows; "tall" for a 500 by 600 picture; "text" for a file that holds no picture; "half of" for a valid strip cut to half its size; "missing" for writing nothing. designs_data stores these recipes in a "design" column. designs then guesses whether the value is a recipe or a fixture path with QFileInfo::isAbsolute, builds the file under the data tag's name, and only checks the "lit" column for made designs. commandLines uses the literal names "in.DEMO" and "out.png" and swaps them for temporary paths at run time. The indirection sits in three places, and the absolute-path test is the kind of guess that breaks quietly.

My plan is to make the files in the data function itself, through a small member that draws the strip into dir and returns the path. Each row then holds a real path, and the test body just fetches it. I keep the drawing rules for inked and empty squares and for "tall", with a side that defaults to 512 as before. A missing file is simply a path in dir that is never written. I drop the "text" and "truncated" cases rather than keep special modes for them. Files that cannot be read are probably better covered by the fixtures in the "unreadable" folder, which the data function already walks, but that folder's contents still need a check so nothing is lost.

Without the absolute-path guess, the test body needs another way to know whether to look at the pixels. I turn "lit" into an int, with -1 meaning not looked at as the default, and 0 or 1 as the expected answer. The fixture rows are added in a loop that I still need to look at. They must now push an int into that column, or take the default of -1, so their types match. The middle of the first cell is still taken from WheelWeb(16, 8, 80, 16) and scaled by the requested size over 512, so the "one small square" row, a 64 pixel square that reads as unlit, keeps its meaning.

One edge case is that the helper returns an empty string when saving fails, instead of stopping the run with qFatal. A failed write would then show up as a wrong exit status on that row, which is clear enough. Output names still come from the data tag with slashes replaced, so fixture tags that contain paths stay valid file names. Because the files are now made during data generation, dir has to exist by then. It is a member, so it should.

For commandLines I build one list of real operands, the size, a made design and an output path, and derive every row from it: the first two only, one extra argument, no product at all. For "bad product", I no longer look up the argument after "-s" and overwrite it. I replace "16x8" with "16" across the demo arguments. This assumes Product::demo() spells the grid that way, which I need to confirm. I drop the "no operands" row, and I fix the comment to say three operands, which is what the thumbnailer takes: size, design, output.

The fixtures header is probably no longer needed here. The fixture folder is named through RIMGLOW_FIXTURES, which I expect the build to define, and I need to confirm that before removing the include. The test should still pin down that success writes a square image of exactly the requested size, that every failure leaves no output file, and that exit status 2 is reserved for bad command lines and status 3 for designs that cannot be drawn.